When a static message is sent with a display time, the auto-close countdown starts only after the send has fully returned. It should instead start while the send is finishing, the same way picture and text downloads do, so the countdown matches the time the device actually shows the message.

Today `SendPanel::send` waits for `sendMessageText` to return. It then looks at `result.countdown` and calls `m_countdown->start`, but only when the box is `CountdownBox::AutoCloseSeconds`. So the countdown starts after the whole send, including any status flash, has completed. The static picture and text downloads already take a `CountdownStarter` callback and call it inside `complete()` before `flashStatus`, so their countdown ticks while "操作完成" shows. Message sends should behave the same way. The cleanest fix is to give `MessageSendRequest` a `startCountdown` callback. In the panel this callback calls `m_countdown->start(seconds)`, and the panel-side check after the call goes away. This is better than returning more timing data in the result.

`finishWithAutoClose` then passes `request.startCountdown` to `applyAutoClose`, which probably needs a new parameter for it. The result's `sent`/`countdown` fields change to `outcome` and `autoClose`, so every reader of those fields, including the tests, has to be updated. A null callback should probably be ignored, as it already is in `complete`. Tests should record the seconds from each started countdown. They should check that a queued auto-close send starts exactly one countdown of 10, and that a failed open starts none.